The editor hides too much from the user. When a dropped or opened file can't be loaded, the reason is lost or squeezed into a cramped one-line label. Files dropped beside the slots are silently ignored. Export failures don't say which names are wrong or why. A sample whose file is deleted or moved still looks fine. Preview always plays on the machine's default output, with no "Audio output..." choice that is remembered. A slot can't be filled by browsing. Tests also can't run the editor without touching the user's real settings.

Today the window reports everything through statusLabel, a plain juce::Label that showStatus fills with a text and a colour. It is shrunk down to 0.3 horizontal scale when a failure names several slots. One juce::Timer drives the export progress every progressPeriodMs. openAudioOutput calls setAudioChannels (0, 2) and takes whatever default device the manager picks. filesDropped reopens a bank folder and ignores anything else. openFiles does the same for launch arguments, except that it loads audio files from slot 1 on. UserSettings is always the user's own, so a test that builds the window reads and writes real preferences.

The core problem is that loading is spread out. A drop on a slot starts loads whose outcomes arrive later, slot by slot, so no single place can say "these three files failed, for these reasons". I'll give the window a StatusLine component in place of the label, plus an awaitingLoad flag per slot. startAction clears the line and the flags. loadGathered and loadInto mark each slot they start. Each slot gets an onLoadFinished callback that goes to reportLoad, which adds a failure or warning to the current action only if that slot was awaited. A stale load from an earlier action then can't pollute the message. onFailure from a slot shows directly. Drops that hit no slot and aren't a bank folder get misplacedDropText, kept as a public constant so a test can compare against it. Export failures go through showExportFailures. I'll keep exportedFolder next to exportedContents, probably so the message can name where the export went.

For the missing-file check I need a second period, about a second, next to the 250 ms progress tick. I could count ticks inside one Timer, but that ties the two together and makes the file check run only while an export timer is alive. Switching to juce::MultiTimer with a TimerId of exportProgress and fileCheck keeps them independent. The constructor starts fileCheck at fileCheckPeriodMs. checkFilesOnDisk is public so tests don't have to wait a second. A slot shows its file missing until the file returns or is replaced, so the check has to clear the mark as well as set it.

Output choice goes into an AudioOutputPanel dialog held by a SafePointer. A second request only brings the open dialog to the front. The panel writes the manager's state to settings only on change messages while it is open, so a device vanishing at startup isn't saved as a choice. openAudioOutput passes the saved state to setAudioChannels. If the device is gone, the error is still ignored and everything but preview works. In the destructor the dialog has to be deleted before shutdownAudio, because the panel listens to deviceManager and must not outlive its audio.

The new constructor takes a settings folder. An empty juce::File means the user's own settings, and the default constructor delegates with juce::File(). Slot setup grows several callbacks, including onBrowse, which goes to a chooseFileFor backed by its own sampleChooser. That is enough to move it into setUpSlot. The slot class has to gain onLoadFinished, onFailure and onBrowse, and UserSettings needs getAudioOutput and setAudioOutput plus a folder constructor. Both still need checking on their side.

Tests should build the window on a temporary settings folder. They should pin down four things. A drop of unloadable files names each failure in the status line. A drop beside the slots shows misplacedDropText. Deleting a loaded sample's file and calling checkFilesOnDisk marks the slot, and restoring the file clears the mark. The export tests should now expect the stated reason for each illegal name, such as a Windows device name, a leading dot or a forbidden character, not just that nothing was written.